Seeking in the ffmpeg-based audio reader does not reliably land on the sample asked for. Some WMA files from other encoders stamp their packets in milliseconds that overlap the previous frames. When the decoder is restarted mid-stream it also produces different frames than when it runs from the beginning. Both leave the audio after a seek shifted against what the ffmpeg command decodes. The reported duration is also wrong: it includes an MP3's LAME-tagged encoder delay and padding, and it trusts header estimates even for files cut short. Seeks should be sample-exact, and the duration should match what is actually heard.

Today `startAt` seeks to half a second before the target with `avformat_seek_file` and flushes the codec. It then places the first decoded sample using the first packet's timestamp plus any `AV_PKT_DATA_SKIP_SAMPLES` side data, which `noteFirstPacket` records and `anchor` turns into `samplesToDrop`. That depends on packet timestamps being honest. With millisecond stamps that overlap or miss frame ends, the anchor is off by some samples. Even with perfect stamps, a decoder warmed up from a point in the middle does not produce the same samples as one that ran from the first packet. The reference here is the ffmpeg command decoding from the start, so no timestamp-based anchor can match it exactly.

I want a sample's time to be its count from the first sample the decoder produced. Each `AudioDecoder` therefore keeps `decoded`, the frames seen since the media's first one. On a start, `samplesToDrop` becomes the target converted to samples minus `decoded`. If the target lies at or after the current decode position, I simply keep decoding and drop samples. If it lies before, or the reader has hit the end, or it has never been positioned, I rewind: seek to the format's `start_time` (falling back to `avio_seek` to byte 0 when there is no index), flush every codec, and zero `decoded`. Two flags, `positioned_` and `atEnd_`, track that, and `closeMedia` resets both. Rewinding costs a decode from the start on backward seeks. The alternative the code already suggests, a smarter pre-roll, cannot reproduce the reference bit-for-bit, so I accept the cost. In `deliver`, frames wholly before the target are counted and skipped without resampling. Otherwise I clamp the drop to the resampled output, so a negative leftover can't erase anything.

The half-second pre-roll constant and the `kHundredNs` rational go away, along with `startTime`, `firstSampleTime`, `anchored`, `noteFirstPacket`, `anchor` and the `intreadwrite` include they needed.

For duration there are two fixes. First, libavformat already trims the MP3 encoder delay and padding from the decoded samples, but still counts them in `format_->duration`. So at open I read the LAME tag with `trimFromSource`, which is the trim reader shared with the Media Foundation reader. If `trim.end` exceeds `trim.skip`, I set the duration to that difference over the first audio decoder's rate. I must call it before `stream.seek(0)`, since it reads and moves the stream. Second, when the reader hits EOF I set `info_.duration` under `infoMutex_` to the longest decoded count among decoders, because by then decoding has covered everything. I skip this when nothing was decoded, and on a read error rather than EOF. The player side has to refresh its cached duration on `EndOfMedia`; that probably needs a look at how it pulls `duration()` from the reader.

Edge cases: a start while a decoder sits exactly at the target count needs no rewind. A seek past the end reaches EOF and marks `atEnd_`, so the next start rewinds. A file with no audio decoder keeps the header duration at open.

The tests should decode chirp fixtures (WMA with overlapping millisecond stamps, and MP3 with and without leading junk bytes). After each seek they should compare output to the reference decode from the target sample to the last one. They should also check the duration: exact at open when the LAME tag tells it, and equal to the decoded length once the end is reached.